Today a request whose number is too large for a double is quietly accepted. Asking "pia" with a salary of 1e400 answers with the maximum benefit, as if the user had typed a real salary above the wage base. The number became something the program never meant to accept, and the user gets no sign of it. Such input should be refused like any other malformed request: one "Couldn't read the input: …" error that quotes the offending text and gives its line and column. The test sources should also keep to the project's line length.

At the moment, `call("pia", R"({"salary": 1e400})")` answers `{"pia":4369.4}`. That is the same answer a salary of 184,500 or 250,000 gets. The literal probably overflows to infinity while it is read, and the capped PIA computation then treats it as a very high earner. Nothing reaches the caller. A typo or a runaway value in a client looks exactly like a legitimate top earner, and the answer looks plausible, so nobody notices.

Every other malformed request already gets refused before dispatch. The table in `RefusesMalformedRequestsBeforeDispatch` covers unknown variants, wrong types, duplicate fields, negative or too-large integers and lengths. All of them come back as one `error` object whose message starts "Couldn't read the input:" and ends with "at line L column C". The `clean_household` case with `{"state": 5}` shows the exact form. An overflowing number belongs in the same family, and I want it to read like the others: "number overflow parsing '1e400' at line 1 column 16". Quoting the literal tells the user which number went wrong. Column 16 is the last character of `1e400` in that request, which matches the convention of the other messages, where the position points at the end of the offending token.

I could clamp the value to the largest finite double or let infinity through and rely on later range clamping. Either way the input would still be quietly reinterpreted. Infinity is also awkward on the way out, because the writer turns non-finite doubles into `null`. Refusing at read time is simpler and honest. The cleaning code can keep clamping finite values that are merely out of range, which is its job.

There are some edge cases to think about. A negative overflow such as -1e400 should be refused the same way. Ordinary large but finite values must still parse. The writer tests in the JSON writer suite go right up to 1.7976931348623157e308, so the reader must not reject anything that rounds to a finite double. I am not sure how very small literals that round to zero are handled; that needs a look, but I don't want to turn them into errors here. The other cases in the pia test stay as they are: negative salary gives 0.0, empty object gives 0.0, and whitespace around `{}` is accepted.

In this test file, the only behavioural expectation that changes is the 1e400 case. It moves from a PIA answer to the exact error string, and pinning the whole string locks both the wording and the column. The reader itself has to change to detect the overflow and report it with the literal and its position. While I'm here, several test lines run well past the 100-column limit: the unknown-method and UTF-8 expectations, the long raw-string requests, and the `clean_household` error check. I'll reflow them into one-row-per-line or wrapped-argument form so the formatter leaves the file alone. The companion test files need the same treatment.

The test should pin down three things: the exact overflow message for the salary case, that nearby valid requests still answer as before, and that the reformatting changes no other expected strings.